When the search dialog's owner is a widget inside an MDI document window, the dialog should open centred over that document window, not over the whole main window. On a large main window with the document off to one side, the dialog currently may appear far from what the user is working in. It should also stay above its owner's window, even though the dialog is not parented to any widget.

TKavSearchDialog::Execute resets the form's result and goes straight into the auto-search path. The form belongs to no widget, so that it lives exactly as long as the component. Because of that, nothing ties its native window to the owner's window, and it can drop behind it. In Execute I walk up the component's QObject parents to the first QWidget. I call winId() on the form so that a window handle exists, then set the transient parent to that widget's window()->windowHandle(), skipping it if that handle is null. For a page inside a QMdiSubWindow, window() is the main window, since MDI subwindows are not native top-levels. So stacking follows the main window, while centring has to use the subwindow. If the owner chain has no widget, the loop simply ends.

The centring reference, which ReferenceForm() exposes, probably needs to stop at an enclosing QMdiSubWindow rather than the top-level window. I still need to check how that is resolved today. The test builds a QMainWindow with a QMdiArea and a subwindow at a known offset, then owns the dialog by the page inside it. It asserts that the subwindow's desktop position, mapped through the area's viewport, differs from the main frame's, so the test can tell the two cases apart. It then checks that ReferenceForm() is the subwindow. Finally, the shown position must equal KavPlaceSearchDialog fed the form's frame size, the screen's available geometry, and the subwindow's desktop rectangle.